Connecting to a paired Bluetooth meter freezes the application. Asking BlueZ for paired meters and opening the RFCOMM connection both run on the GUI thread. When the meter is off or out of range, the connect can block for seconds, and the user cannot stop it. The Bluetooth dialog should stay responsive while it looks for meters and pages one. The user should be able to cancel a page that is in progress and get the dialog back in a usable state. Only the short probe of a connected meter should still run on the link's own thread.

Today `InstrumentLink::Impl::openMeter` takes only the `PairedMeter`. It calls `meterConnector(meter.address)` itself, and the default connector goes to `gloss::bluetooth::connectRfcomm(address)`. So `connectPairedMeter` blocks its caller for the full connect. Its header comment already warns that this can take "up to a few seconds when the meter is off or out of reach". The finder behaves the same way: `pairedMeters()` calls into BlueZ synchronously. With both on the GUI thread the window stalls, and nothing can interrupt the poll inside `connectRfcomm`.

The fix I want separates two things: getting a descriptor, and adopting it. `openMeter` will take a ready `fd` and keep only the wrapping and bookkeeping. It still calls `closeRetiredPorts()` and still treats a negative fd as unreachable. A new `adoptPairedMeter(meter, fd)` does the open and the probe. The window's Bluetooth search can then copy the connector and the finder out of the link, run them on a worker thread, and post the resulting fd back for adoption. For that I'll add the getters `pairedMeterFinder()` and `meterConnector()`, each returning a copy. The link's members are then never touched off-thread.

I'll make cancellation an explicit argument: the connector becomes `MeterConnector`, taking `(address, cancelFd)`. `connectRfcomm` gains a `cancelFd` that it polls next to the socket. A readable cancel descriptor makes it fail with `ECANCELED`. The default connector passes `kSerialPortChannel` and `kConnectTimeoutMs` explicitly, because `cancelFd` is the last parameter. I prefer this to killing a thread, or to closing the socket from another thread. The worker stays joinable, and tests can inject a connector that just waits on `cancelFd`. `connectPairedMeter` stays for synchronous callers. It returns 0 at once if a port is open; otherwise it calls the connector with -1 (no cancel) and hands the result to `adoptPairedMeter`.

The edge cases are ownership and races. Once `adoptPairedMeter` is called, it owns `fd`. If a port opened while the worker was paging, it must `::close(fd)` and return 0, or the descriptor leaks. On the open-port path it must accept `fd < 0` without closing anything. If the connector is empty, `connectPairedMeter` passes -1. The later failures in `adoptPairedMeter` return 0. The header says the descriptor is closed then, and I still need to check that `openMeter` and the probe failure path actually release it. The settings stay untouched, and PortName keeps naming the last serial port.

The header comments, the setter's signature and every test connector must move to the two-argument form. A station test should open the Bluetooth dialog with a fake finder and a connector that blocks on `cancelFd`. It should see progress text while paging, press Cancel, and then check that Detect is enabled again, Cancel is hidden, the dialog closes, and no port is open.